Several viewer test fixtures each carry their own copy of the same helpers. One finds the screen point at the centre of a grid header item. The other flattens a saved document by dropping line breaks and spaces that fall outside strings. When a copy is fixed in one place, the others drift. The tests should share one version of each helper so they stay consistent and are easier to maintain.

ContextMenuTest and EditKeysTest each define a HeaderItemCentre member. Both take the grid's header through LVM_GETHEADER, ask for the item's rectangle with HDM_GETITEMRECT, take the rectangle's midpoint and convert it with ClientToScreen. The only difference is the signature: one reads the fixture's own c, the other takes a ViewerControls. The document-flattening loop exists as a free Flat function in the edit-keys tests and again inline in StructureEditTest::Saved. These are copy-paste duplicates that belong in the shared test header next to ReadFileBytes and Command.

I am moving Flat there as an inline function with its comment unchanged. Saved becomes a call to Flat(ReadFileBytes(file)). For the header point I am using a free GridHeaderItemCentre that takes the grid HWND instead of the fixture's controls, so it does not depend on any fixture. It probably also needs to live in that shared header; I still need to confirm it is defined there. Behaviour must not change. The existing tests are the check: the menu's top-left still lands on the point, and "Delete column" still acts on the column under the mouse.